The token field reads tag colours directly from the global data store, so a UI control depends on the model layer. It cannot be given a different colour table, and its tests have to go through the shared store. The owner should supply the colour table instead.

Today `tokenCellForRepresentedObject` looks up the tag's colour name in `NWData::shared()->tagColors()`. It falls back to "WHITE" when no category tag matches the token text. That singleton call is the field's only use of the store header, and it ties a uikit control to model/store. I'll keep the colour table as a member with a setter and getter, in the same shape as the store's table. The lookup then reads the member, and the store include can go. I'm not injecting a callback or the store itself: a plain table is simpler and matches how `categoryTags` is already handed in.

Edge cases matter here. A token made before the table changes keeps its colours, because cells are built at tokenizing time. A colour name missing from the table falls back to WHITE. A field with no table at all yields invalid fill and stroke colours. The header comment and the tests need updating, with the tests building the table via `NWData::makeTagColors()` and setting it on the field. Callers that create the field probably need to pass the store's table, and I still need to check them.